The client's certificate check can compare against a server name that no longer exists. GnuTLS keeps the name pointer it is given, but the string it points to is destroyed when TLS setup returns. The name must stay valid for the connection's whole lifetime so verification is reliable.

Today `init_tls` builds a local `std::string name` from `server_name`. It passes `name.c_str()` to `gnutls_session_set_verify_cert`. GnuTLS keeps that pointer rather than copying the string, so once `init_tls` returns, the handshake verifies against freed memory. I can't just copy the name earlier, because the storage must outlive the session. A `server_name_` member on the connection core does that, and I'll feed both `gnutls_server_name_set` and the verify call from it. I'll also note on the verify call that GnuTLS keeps the pointer, so nobody reintroduces a temporary. The `is_ip_address_text` check should test the member too. A test should verify a hostname-based certificate after `init_tls` has returned, ideally under a sanitizer.

Alongside this, I'm turning `tx_stopped` into a plain bool and dropping the `stream_stop_sending` callback that stored the peer's code. That means `queue_write` and `write_done` can no longer print a code, and they report a fixed "stream stopped by peer (STOP_SENDING)" message. What still sets the flag needs checking. Probably `flush` does it on `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND`, so `NGTCP2_ERR_STREAM_DATA_BLOCKED` leaves that branch. A test should show that a write after STOP_SENDING fails with `stream_stopped`.